The step that accepts candidate matches lives inside the greedy matcher class template. That step takes the longest candidates first, trims the rest, cuts the matched stretches out of both range lists and records which ranges were cut and made. Because it is tied to one class template and its element type, it cannot be reused or tested on its own. The trimming helper is also reachable only through a templated matcher instance. I want acceptance to be a standalone, non-templated part of the engine that the matcher uses. The results must stay exactly the same, including the running accepted total passed to the progress hook.

Today `CGreedyMatcher<T>` does acceptance itself. Its private `Accept` pops the best candidate from a `CMatchList` and appends a common block to the `CDiffResult`. It then trims every remaining candidate against the accepted match with `TrimMatch`, keeping only those that still have at least `t2` elements. Next it cuts the match out of `ranges1_` and `ranges2_` through `CutAndNote`, swaps in the survivors, adds to `acceptedTotal_` and calls the hook. `CutAndNote` records the cut range and its leftover pieces in a `RangeChanges` struct nested in the template. If a range made earlier in the same acceptance gets cut again, it is dropped from `added` rather than listed in `removed`, because the cache never saw it. `TrimMatch` is a public static of the template, so anything that wants it has to name a matcher with some element type.

None of this depends on `T`. It only touches matches, range lists and the diff result. So the logic belongs in its own header, engine/acceptance.h, as a plain class. The matcher keeps one instance of it in place of `acceptedTotal_`. I considered making `Accept` a free function that takes the total by reference. Keeping the total inside an object is cleaner, though, because that total has to keep accumulating across passes exactly as the member did. The matcher also still owns `ranges1_` and `ranges2_` and the cache that reacts to the changes. For that reason I pass both range lists into `Accept` instead of moving them, which leaves ownership where the rest of the matcher expects it.

The record of changes has to move with it, since both sides use it. `Accept` fills it and `UpdateCache` and `NoteCutSinceRaise` read it, so those two signatures switch to the shared type. The hook type becomes an alias of the one the acceptance class declares. Callers that wrote `CGreedyMatcher<T>::AcceptedHook` keep compiling and both sides agree on one signature. `UpdateCache` still sorts the changes by start itself, so it does not matter that `Accept` hands them over unsorted.

Nothing about the behaviour is meant to change, so I carry the edge cases over exactly. In `TrimMatch`, a candidate that starts before the accepted match in file A is cut at the back only if it reaches into it. One that starts inside the match is cut at the front. File B's cut is then taken as the larger of the two per side. If the front and back cuts together exceed the length, the length becomes zero and the `t2` test drops the candidate. In `CutAndNote`, a cut at the very start or very end of a range leaves only one piece, and a cut covering the whole range leaves none. The same-acceptance replacement rule must keep working when one acceptance cuts the same range list several times.

Beyond the header and the matcher, anything that called `CGreedyMatcher<...>::TrimMatch` directly, most likely tests, probably needs to switch to the new home. I need to search for such uses. I also need to check that the new header brings in everything it depends on. That means the range list, the match list, the diff result and `<functional>`, since the matcher may have been supplying those includes for it before.

Tests should cover the following. `TrimMatch` for candidates before, overlapping and after the match, and for crossing cases where A and B disagree. Zero-length results. The contents of the removed and added lists after an acceptance that cuts a fresh range twice. The hook receiving a running total that keeps growing across several `Accept` calls. A full greedy diff should produce the same blocks as before on existing inputs.